When a formula is filled down a column whose cells are formatted individually, the result must keep each cell's own look. Think of a typical report: fills alternate row by row, the number format (text among them) changes every few rows, a note sits in the filled area, and some rows are hidden. Each cell should keep its own fill and number format, still get the right formula and value, and leave the note intact. No extra sheet may be left behind, and the active sheet must not change. This must also hold when the workbook's structure is protected. A long fill should also keep its status line moving.

The fill path of `MergeObject::CopyFormula` is only pinned down today by tests on plain sheets: formulas written, last row and column detected, .xls stopping at its last row. Nothing checks what happens to the formatting of the cells it writes over. Any shortcut that fills a block in one go is probably tempted to carry one cell's format across the whole range, or to work through an added scratch sheet. On a real sheet, either of those would show up as wrong stripes, a changed active sheet or a leftover sheet. The comment I mean to put on the locked case says no scratch sheet can be added there, so the cells are written one by one. That makes two routes worth covering, and the test runs with structure both unlocked and locked.

I want the layout to defeat any uniform copy. Fills alternate with period two. Number formats cycle through "0.00", "@" and "0.0%", changing every third row, so their pattern repeats every nine rows. Together the period is eighteen rows, and no single source cell's format is right for a whole block. 1200 rows is long enough that a chunked fill would cross several chunk boundaries. The note on B7 and the hidden rows 10 and 11 sit inside the filled columns B and C, because those are what a clear-and-paste would lose.

The text format "@" is the trap I care most about. A formula typed into a text-formatted cell can end up stored as a string. So the check per cell is not only format and fill but also the formula text, `=A{r}*2` in B and `=B{r}*2` in C. On top of that, the computed value of C1200 must be rows times four. Row 1200 falls in the "0.00" band, so that value check only proves evaluation happened in such a band. I leave whether a computed value comes back in a "@" row unasserted.

The test can only check what `WorkbookFiles::read` returns. So read has to report solid fills per cell, notes per cell, and the workbook's active sheet name. Like number formats, fills are reported only for cells that hold something, which is fine here since every cell in B and C gets a formula. I document that in its header comment. `create` must understand the stripe description, notes, hidden rows and `protect_structure`. That lives in the Python side, workbook_tool.py, and needs checking that it builds exactly this layout. I assert that the sheet count stays at two and the active sheet stays Sheet1, to catch a scratch sheet that was left behind or left selected.

Speed on such a sheet is a separate concern from correctness, so it belongs in the benchmark, not the test. The benchmark's `makeInput` gains an optional formats description so it can build a 20,000-row striped column. `runJob` gains an optional out-parameter for the longest stretch between two `ShowDisposingFile` texts. The stretch up to the job's end is counted too, by a final call with an empty text. Together with the text shown before the pause, that tells me where a long fill stalls without news to the user.

I keep one test with two data rows rather than two functions, because the expectations are identical. Only the route inside the engine differs, and that is exactly what should not matter to the user.